Sets can now carry partner pictures ("7b.bmp") that show up on tiles during a game. The options window preview still cycles only through the back and faces 1 to 18, so a player choosing a set never sees its partner pictures. The preview should show each face's partner picture right after that face, wherever the set has one.

Today PreviewTick keeps one counter in PreviewFrame: 0 loads the back and calls ProcessMessages, and n loads face n and then steps to n + 1, wrapping to 0 after FaceCount. I can fit partners into that same counter by letting a negative value mean "the partner of face -n". After face n is shown, if the partner list contains n, the frame becomes -n. Otherwise, and also after a partner has been shown, it steps to the next face or wraps to the back. Keeping one integer means the "ERROR" path still works: a picture that fails to load leaves PreviewFrame unchanged and is tried again on the next tick. The partner list is a defaulted parameter, so existing callers keep the old sequence.

Looking up the partner files on every tick would touch the disk each time. Instead TOptionsWindow caches the result of PartnerFaces for each SetDir it previews, and uses an empty list when Contents is absent. The comment on PreviewFrame and the header description need updating. Tests should pin the order back, 1, -1 (when 1 is partnered), 2, …, FaceCount, back, including a partner on the last face, which must wrap to 0, and a failed partner load, which must keep the negative frame.